When VESK is installed as a packaged copy, with the executable in a bin/ folder and its data under share/vesk/, the image view no longer finds its background picture and shows only the plain fill. The installed copy should find and show the same background a development build shows.

Right now ImageView::loadBackground tries two places relative to QCoreApplication::applicationDirPath(): an assets/vesk-background.jpg beside the executable, then ../../assets/ for a build tree. An installed layout puts the data under share/vesk/, which matches neither. The picture is optional decoration, so missing it is not fatal, but the installed copy looks worse than it should. The rest of the program is already moving to fileLocations() and installedDataFolder() for where files go. I'll reuse installedDataFolder(appDir) here rather than hard-code another relative path, so this one place cannot drift from the others.

I'll keep the existing two candidates first so development builds behave the same. I'll add the installed folder third and stop at the first path that loads. The night recolouring still runs only when background is non-null. A test should build a share/vesk/ beside the test binary with a small JPEG and check that the view finds it.